When the app quits while a road is finishing up, any file that road was still holding is left behind. A live recording that was stopping stays wherever its last step left it. A reconnect copy that has just finished sits unreferenced in the media folder, and its document still names the old file. On quit, these files should still be given to their documents before the store's last write, so no recording or copy is lost or orphaned.

Today `shutdown` stops every road, joins them and ends the live recording, then flushes the store. Once quitting begins, a road's `onMain` is refused with a CancellationError, and both live finishing and media reconnect simply swallow it. So the step that points the document at its file never runs. I want roads to be able to hand that last step to the model from any thread: a mutex-guarded list of closures, filled by a new `finishAtQuit`. `shutdown` swaps the list out under the lock once every road has joined, then runs each closure on the GUI thread before `LiveRoad::endForQuit` and `flush`. I am not retrying `onMain` during the join, because the model is refusing GUI work on purpose at that point.

Each closure runs in its own try/catch, so one file that cannot be kept does not block the others or the write. On the road side, the steps that point a document at its file, and the reconnect's adopt-or-remove logic, have to be shared with the quit path. A reconnect that failed hands nothing over. A test should quit during a finished copy and during live finishing, then check that the document points at the file, and that the file is removed when the document is gone.